Files whose names are not valid UTF-8 are mishandled. Examples are names written in Latin-1 by an older system, or names made of arbitrary bytes. When the program decodes such a name, the invalid bytes are lost. The file then cannot be found again, read, sent to the Trash, set as a wallpaper, or named correctly in log lines.

Such a name should keep its exact bytes all the way through the program, and valid names should behave exactly as they do now. Log lines should show the raw bytes escaped. The Trash should record the original path so the file can be restored. Desktops that only accept text paths should refuse these names up front and say why.

Today paths move between the file system and QString through QFile::decodeName and QFile::encodeName. In a UTF-8 locale that decoding is lossy: any byte sequence that is not valid UTF-8 becomes a replacement character. The directory listing in LocalWallpaperScan decodes each entry that way, so a name like "caf\xe9.png" turns into a QString that encodes back to different bytes. Every later step opens a file that does not exist, and that includes QImageReader(path) in pictureSize, the Trash move, and the wallpaper backends.

I want a decoding that round-trips. Valid UTF-8 decodes exactly as QFile::decodeName does. Each byte that does not belong to a valid sequence maps to a reserved code point that stands for that byte. Carrying QByteArray paths everywhere would be the other route, but it touches every model, signal and backend. A QString that remembers its bytes keeps the existing interfaces. The cost is that every place that touches the file system, or shows a name to a person, must go through the new helpers and not through QFile or QString::fromUtf8 directly.

The decoder's invalid cases need care: a Latin-1 byte, bytes like 0xff 0xfe, a sequence cut short, an overlong encoding of '/', an encoded surrogate, and a four-byte sequence beyond U+10FFFF. Each must come back byte for byte, and each must be reported as containing raw bytes. The reverse case matters as much. U+1F0A1 has a second UTF-16 half that falls among the code points standing for raw bytes. So the raw-byte check and the encoder must look at lone surrogates only, never at the halves of a valid pair. Otherwise a valid name with a playing card in it would be corrupted.

Several other places have to change too. There needs to be a display form that reads like QString::fromUtf8 for the user, and quotedFileName needs to escape raw bytes as \xNN in log lines. File kind and readability checks must go by bytes, and so must PictureLimits::stoppableFile, which pictureSize should now use in place of a bare QImageReader(path). A file URI should percent-encode the raw bytes and still pass QUrl's strict mode. The GNOME backend's URI must decode back to the same bytes, as GIO reads them. The Trash must write Path= as the percent-encoded bytes, keeping '/' unescaped. Xfce and swaybg take paths as text, so they cannot carry raw bytes. They should refuse such a file with a reason mentioning "not valid UTF-8".

The tests need to pin the round trip and the raw-byte flag for each invalid sequence and for the valid accented-and-card name. They should check that a valid name decodes the same as QFile::decodeName, and check the display form and the quoted log text. Against a real file, a test must show three things: the raw name is found and readable, the same name decoded with fromUtf8 is missing, and the picture decodes through stoppableFile at its size. Another should show the URI is strictly valid and percent-decodes to "file://" plus the bytes. For the Trash, a file in a Pictures folder under home should leave its place and arrive in files/ with its content. Its .trashinfo should carry the encoded Path= line.

The fixtures must write and remove files by their bytes too. I remove them explicitly with qScopeGuard rather than relying on QTemporaryDir, because its cleanup probably goes through lossy names.